The warning about a speaker name shown in green states the rule wrongly. It says only names starting with an unaccented capital A to U show in red, but names like Valentin or Victor also show red. Names starting with V followed by text that sorts after "ous" show green. The wording should match how the game compares names byte by byte against « Vous ».

In describe_green_speaker, the message claims that a name turns green when it starts with a lowercase letter, an accented letter, or W, X, Y or Z. When no respelling with a plain capital helps, it says only names starting with A–U stay red. The game actually compares the name with « Vous » byte by byte. So a name starting with V is not decided by its first letter: it depends on how the rest compares with "ous". "Vz…" is green, while Valentin and Victor are red. The current text gives players a false rule for the whole V case.

I'm rewording both sentences to describe the real comparison, with Valentin and Victor as concrete red examples. I'm not touching the logic: the with_plain_capital / is_player_name path stays as it is. A test should check both message variants. The unchanged respelling branch keeps its suffix, and the fallback branch now mentions the V case.